Today every accepted connection gets a thread of its own, up to maxConnections, so a busy server runs many threads that compete for the processors, and each request is answered more slowly. I want a way to run fewer serving threads at once. Accepted connections beyond that number should wait their turn in the order they came, rather than being refused.

Right now ConnectionWorkers::Hand queues the socket and wakes an idle worker only when there are at least as many idle workers as waiting sockets. Otherwise it starts a new worker. The only bound is the caller's maxConnections, so the number of workers can grow to match it. I want a separate cap, maxWorkers, passed to the constructor. Once m_workers reaches it, Hand should just queue the socket and notify, so the next worker to finish picks it up. m_waiting is already a queue that we push to the back of, so the order connections arrived in should hold.

I'll clamp the cap to at least 1 with std::max, so a zero or negative value can't leave connections queued with no worker at all. The downside is that a slow client ties up its worker until it is dropped, and the header comment should say so. The listener's comment and whatever parses --workers need to pass the value in, and every constructor caller needs a look. A test should check that workers never exceed the cap, that a queued connection is served once one finishes, in arrival order, and that a cap of 0 still serves.